Several world-object source files each carry their own private copies of the same small helpers: fetching the current world with an assert, checking whether a team id is a valid slot, and computing tick length. These copies can drift apart. One shared definition is wanted, used everywhere.

Right now this file defines TheWorld and IsTeamSlot in its anonymous namespace. TheWorld pulls the world from GetAppSeam().GetWorld() and asserts it is non-null. IsTeamSlot accepts ids from 0 up to, but not including, WORLD_OBJECT_TEAM_SLOTS. Several sibling files define the same functions word for word, and some also define TickLength as the time scale factor times Fixed(0.1). One file keeps a comment on TickLength saying it is 0 once the game is over. Any fix to one of these copies would have to be repeated in every file.

I'll move these into a shared world/world_access.h and include it in each file, deleting the local copies. In this file I only drop TheWorld and IsTeamSlot and leave the constants where they are. The shared versions must keep exactly the same behaviour: the null assert, the exclusive upper bound, and the 0.1 tick factor. I need to check the new header so that nothing collides with names left in the anonymous namespaces. A test should pin down that IsTeamSlot returns false for -1 and for WORLD_OBJECT_TEAM_SLOTS, and true for 0.